When a release is published, the small lists go into place one after another and the manifest goes last. A launcher session that reads the manifest just before the lists switch can find a list whose bytes the manifest does not name. The same happens when a file is replaced in place after the manifest was read. Today the launcher refuses the release in that window, or it waits. Sessions that overlap a publish should still get one consistent release without being refused. Servers published before this support existed must keep working.

Today `CheckFile` accepts a fetched file in two cases: it matches the signed manifest, or it is a switching list and `AdoptNewerManifest` can move the session to the newer release. Anything else is erased and refused with `kErrorReleaseFileChanged`. `CheckPlan` runs `CheckFile` on every temporary file and left-over archive, so a file the publisher overwrote after the session read the manifest sinks the whole plan. The delta index is read only when `Covers` passes. The root of the problem is that the server offers only the current bytes under each name, so an old-release session has no way to reach the bytes its manifest names.

The publisher side is being changed to keep an immutable copy of every list but the freshness record, and of each replaced file's earlier served bytes, under `signing::HashCopyName(hash)`, which is "byhash/" plus the hex digest. The launcher side can then fetch by the hash it already trusts. I considered stretching `AdoptNewerManifest`, but that only helps a session that can move forward. It does nothing for a file replaced in place, and it does nothing when the newer manifest is not yet up. Fetching the copy named by the manifest we already hold keeps the session on the one release it accepted.

I'll add `TakeHashCopy(name, local)`. It looks up the manifest entry for the name and fetches the hash-named copy into a separate scratch file, `release.copy.p`. It allows at most the listed size, and a missing file is not a failure. It checks the copy with `Matches` and only then uses `RenameReplacing` to put it over `local`. On failure `local` stays as it was and the scratch file is erased. That is what lets `CheckFile` go on to try `AdoptNewerManifest` afterwards, since that step still needs the original bytes. In `CheckFile`, a switching list now tries the hash copy first and the newer manifest second. `CheckPlan` first calls `MatchesOrCopy`, which covers every plan file and not only lists, and falls back to `CheckFile`. `DeltaFetch::FetchIndex` tries `TakeHashCopy` when `Covers` fails. `TakeHashCopy` therefore has to be public and must never end the session.

Record fetching needs a change too. In `SessionRecords::Fetch`, names under `kHashCopyFolder` must be allowed to be absent, just like roots. An older server has no copies, and a 404 there has to stay quiet. Alongside this, the trust code learns to judge the manifest that a freshness record vouches for, taken from its hash copy. The wait loop for `kNoFreshness` remains, but it now matters only for servers without copies, and its comment should say so.

Edge cases to handle. With no manifest, or no trust anchor, nothing changes. A name the manifest does not list returns false. A copy that is served but does not match is rejected, leaving `local` untouched. A failed rename must not leave the scratch file behind. A left-over archive being checked in place gets overwritten by the copy, which is what we want. The size limit comes from the manifest entry, so an oversized response is cut off.

Tests should cover these cases:
- A list or plan file whose bytes differ and whose hash copy exists and matches: accepted, with `local` holding the copied bytes.
- The same without a copy: for a plan file that is not a switching list, it is refused as before.
- A copy with the wrong bytes: refused, with no scratch file left.
- A switching list with no copy: still adopts a newer manifest.
- A delta index replaced mid-publish: still read.
- Fetching a missing byhash record: reported as lacking rather than as a failure.